Changing a panel's clean-up level in the scale dialog, or changing a seal's ink colour, cleans the photo again on the UI thread. For a photo that takes seconds, and the window freezes with no progress and no way to cancel. The clean-up should run in the background like an import does, with a progress message and a cancel. A cancel should leave the panel exactly as it was, and the stored clean-up level should change only once the panel actually has the new cleaning. The no-ink warning should still appear when a change loses the ink.

Today the panel cleans itself in place. The private Clean() resets cleaned_ and ink_found_, then, unless the level is kNone, there is no picture, the picture is small, or it is not 24-bit, runs CleanPicture over picture_ with cleanup_ and wanted_ and writes the result straight into the members. SetCleanup assigns cleanup_, calls Clean, stores the status in cleanup_status_ and redraws. SetInk assigns wanted_ and goes through SetCleanup. Load and WithNewPicture call Clean too. Because computing and mutating happen in one step on the panel, the slow CleanPicture call cannot be moved to a worker without the worker writing into a panel that the window is still drawing.

I want to split the work into a pure step and an apply step. A const method, CleanedAt(level, wanted), only reads picture_ and returns a small value, Cleaning, holding the level, the wanted ink, the optional cleaned picture, ink_found and a status. It keeps the same early-out conditions, so small or non-24-bit pictures still pass through unchanged. A failing CleanPicture becomes a status with no cleaned picture instead of an early return. A private Adopt copies all of that into the panel without drawing, and TakeCleaning adopts and redraws. SetCleanup and SetInk stay as synchronous wrappers over the two steps, which keeps tests and other callers simple. I could instead copy the whole panel to the worker, or run the old Clean there behind a lock. A copy also drags along the preview and other state, and a lock would spread threading into the panel. A value that records the level and ink it was made for is simpler, and adopting it sets cleanup_ and wanted_ together with the result, so they cannot disagree.

There are a few edge cases. Load used to discard the clean status, and now it records it in cleanup_status_ through Adopt. SetInk with an unchanged wanted ink used to return success, and it should now return the current cleanup_status_ so a caller sees an earlier failure. The worker must only read the panel, so the window has to refuse a reclean while an import is running. The picture could otherwise change underneath it, and I need to look at how Idle() guards that.

The window needs a Reclean helper. It returns early when the level and ink are unchanged and refuses when not idle. Otherwise it runs CleanedAt through BackgroundJob into a shared Cleaning, and only on success takes it, shows the panel and says if the ink was lost. SetColour uses it. The scale dialog should hand back the chosen level instead of applying it. RunScaleDialog then recleans and writes the level to the store only when Reclean succeeds, so a cancel stores nothing. A cancelled colour change still updates the swatch and the stored colours, so the outputs clean for the new colour even if the panel did not. That is worth noting in a comment.

Tests should pin down a few things. CleanedAt must not change the panel. TakeCleaning must set cleanup(), wanted_ink(), ink_found() and the returned status from the value. Small and non-24-bit pictures must come out with no cleaned picture. A picture that cannot become 24 bits must leave the panel's picture as it was.